The test that looks for a database left with a hot journal picks the wrong file. Any non-empty journal beside the database counts, even one that needs no rollback. The search should settle only on a journal that the engine would actually roll back, so the recovery tests really exercise recovery.

Today the loop copies the pristine database, runs the `writer` child with `change:N` for N from 60 upward in steps of 7 (while below 400), and takes the first copy whose `-journal` file has a size above zero. That assumed a journal exists only mid-transaction. It does not hold when the writer's connection is exclusive. Such a connection keeps its journal file after committing and only zeroes the header. So a leftover, non-empty journal can be one with nothing to roll back. The test would then keep a "hot" case that opens cleanly, and later checks would pass or fail for the wrong reason. The engine now opens databases exclusively in more places, so this probably shows up more often.

Checking the size is not enough, and neither is checking for the file's existence. What separates the two cases is whether the file still begins with the journal header's magic bytes. So I open the journal read-only and compare its first 8 bytes with that magic. A journal that is missing, cannot be opened, or is shorter than 8 bytes simply fails the comparison, and the loop moves on. If no offset qualifies before 400, the existing `QVERIFY(!m_hot.isEmpty())` still fails the test.